After the engine initialises, its console offers none of the built-in engine commands. Typing them does nothing, and the key-binding helpers never reach the live input device. An engine that has finished initialising should come up with its standard console commands registered and ready to use.

Today ZKEngine::Init sets up logging, starts the timer and clears the counter bits. It never registers any console commands, so the console is empty until something else fills it. The key-binding code has a similar gap. Its local EngineInput() helper always returns nullptr, so the overloads that omit an InputDevice have no device to act on. I'll make EngineInput() look up ZKEngine::Get() and return its input when an engine exists, keeping nullptr otherwise. I'll register the engine commands as the last step of Init, after the rest of the setup, so they can probably rely on it being done. Keeping the registration in its own unit, behind a header, stops the Init file from growing a long command list.

Edge cases: sound can be null, and the console commands must still work without a voice. Registration has to happen again on each fresh engine, because tests create and shut down engines repeatedly. Tests should start an engine with and without an AudioDevice. They should run the console commands and check the recorded calls and play counts. They should also confirm that binding helpers reach the engine's input device.